Two platform-layer types, the temporary-file result returned by CreateTemporaryBeside and the link-following status record returned by StatusFollowingLinks, break the project's naming convention. Other types such as TFileHandle carry a T prefix, and these two do not. They should be named the same way as the rest, so readers can tell types from functions at a glance. Behaviour must stay exactly as it is.

Right now `TemporaryFile` (in the `norrvik::platform` header) and `PathStatus` are plain structs with no prefix. They sit next to `TFileHandle`, which uses the T-prefix style that the project's class types follow. In the POSIX source both names appear as return types and locals in `CreateTemporaryBeside` and `StatusFollowingLinks`, and `TemporaryFile` also appears in `CheckFolderTakesNewFiles`. The Windows source has the same three uses. I am renaming them to `TTemporaryFile` and `TPathStatus` and leaving the members (`file`, `path`, `failure`, `denied`; `type`, `size`, `error`) and all logic alone. The retry loop, the errno and DWORD handling, and the probe checks stay as they are.

This is a pure rename with no alias kept, so every use has to change together. That means both headers, both platform sources, `ReplaceFileAtomically`, and the reader code (`RegularFileSize`, `ReadFileBytesIfExists`). I should search the whole project for leftover mentions, including tests. The comment saying the temporary name is the one TemporaryNames.h recognises refers to a file, not the struct, so it stays. No new tests are needed. The proof is that both the POSIX and the Windows builds compile and the existing file-writing and reading tests still pass.